A bad or odd `left4dead2/steam.inf` should cost the user two version labels, not a working launcher. Today, when the file has too few lines, the error box appears and the start-up stops there. The mode list never gets its selection, and the maps and server list are never loaded. A named pipe in place of the file can stall the start-up entirely.

Whatever is wrong with the file, the launcher should still show one error box and then carry on to the mode, maps and servers. The labels it could not fill should read "Unknown" ("Неопределено" in Russian). It should also read the file beside the launcher, not in the working directory.

Right now the version step sits in the middle of the start-up sequence, and a failure in it is fatal to everything after it. The current test for three lines expects the "List index out of bounds (6)" box, both labels empty, and ComboBox5 left at index -1, which pins down that the preparation stops before the mode list gets its selection. There is also a test that starts the launcher from another working directory. It expects a "Cannot open file … No such file or directory" error naming the working directory's steam.inf, so the file is currently resolved relative to the process's current directory rather than the launcher's folder.

The root cause is that reading the version file is treated as part of the start-up, when it only fills Label11 and Label17. I want the error contained inside that step. It should report once through the desktop's error box, leave the labels it could not fill at the "unknown" text, and return normally so the mode, maps and server list load as usual. I could instead skip the error box and fail silently, but the existing behaviour of telling the user is worth keeping. Only the consequence changes. The message texts stay as they are, including "List index out of bounds (6)".

The edge cases need exact outcomes.
- A missing file shows no error: "Unknown" or "Неопределено" for the game version, and an empty protocol label, as before.
- An empty file also shows no error and leaves both labels empty, as today.
- Seven or more lines take the sixth line for the protocol and the seventh line's value for the game version. In "PatchVersion=2.1=beta" that value is "2.1=beta", as now.
- Exactly six lines should fill the protocol label from the sixth line, leave the game label unknown, and still raise the index-6 error.
- Three lines leave both labels at the localized unknown text with the same error, in both languages.

For the named pipe, opening a FIFO for reading would block until a writer appears, so the launcher would hang. The check has to refuse anything that is not a regular file before trying to read it. It reports "Cannot open file \"<path>\". Not a regular file." and leaves both labels unknown.

The path must be built from the launcher's folder, as the language and settings files already are. The working-directory test in this file asserts the opposite, so it goes. Its replacement belongs in a test of its own that checks every file, not just steam.inf, comes from beside the launcher and that nothing is written to the working directory.

For the tests, I turn the version case's file content into an optional byte array so that "no file", "empty file" and a marker for a FIFO are distinct. For the FIFO I create the directory and call mkfifo at the real path. The expected error can carry a "%1" that gets the full file path substituted in. I also write a one-entry server.txt. Every case, whether it errors or not, should then end with ComboBox5 at 0, two maps in ComboBox2 with index 0 selected, one server in the list, and ComboBox3 at -1. That proves the start-up really ran to the end each time.